The engine needs to check whether its options and log files exist and whether they are read-only, and to append log lines one at a time. The Windows file layer cannot do any of this yet. It has to, so the engine behaves the same on Windows as on POSIX.

The Windows file layer today has whole-file reading and the replace-in-place writer, ReplaceFileContents going through RewriteInPlace. The engine now asks for three more things: an existence test, a read-only test and a single-line append for the log. The header declares FileExists, IsReadOnlyFile and AppendLine for both platforms, so this file needs matching versions. GetFileAttributesA covers the first two. INVALID_FILE_ATTRIBUTES means the file is missing, and FILE_ATTRIBUTE_READONLY means read-only. A missing file therefore reports as not read-only, which matches the header's wording. Folders count as existing, as the header says.

For the append I reuse the existing Open helper and the UniqueFile wrapper. I open with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing log gets created and each write lands at the end. I allow read/write sharing so a viewer can keep the log open. The line ends in CR LF on both platforms. A failed or short WriteFile throws "Cannot write" with GetLastError. Tests probably only run on POSIX, so on Windows I still need to check that appending to a missing file creates it and that a read-only file makes the append throw.